The shared main-window state can only say that a new destination table was requested. The Mapping step, the column builder and the table creator also need to read and write per-window facts without a display. These include whether the grid creates a table or maps onto existing columns, which source and destination were picked, the working transformations and the SQL Server names offered. Each new main window should start clean, while the module-wide values carry over.

Right now MainWindowState has a single field, NewTableRequested, and mainWindowState() returns the process-wide instance. Everything else the wizard tracks stays with the window, so the column builder and table creator cannot get at it headlessly. I plan to put the window members on this struct next to the module-wide ones. That covers the CreateTable mode as an int32_t (0 means Mapping not entered, 1 means create, 2 means map onto existing columns), the picked/unchanged flags for source and destination, the unchanged flag for the connection, DestinationTableExists, PickerCancelled, the two table-button enabled flags, MappingVisited, and a shared_ptr to the working clsTransformations. For that last one I need transformations.h, plus <memory>, <vector>, <string> and <cstdint>. SqlServerNames is module-wide, like NewTableRequested.

I could make a separate per-window struct, but one instance with a reset keeps the existing accessor and the calls to it unchanged. resetMainWindowMembers() has to set every window member back to its initial value, including clearing WorkingTransformations. It must leave NewTableRequested and SqlServerNames alone. A test should set all fields, reset, and check both halves. The instance is now created on first use, which the .cpp needs to reflect, and wherever a main window is constructed probably needs to call the reset. That still needs a look.